When the learner quits Word during an exercise, the next question's start-up can obtain a fresh Word, but the player is never given it and the component does not know it owns it, so it is later left running or mishandled. A second question started while one is still open also overwrites the learner's saved Word settings with the course's, so the learner's own settings are not restored.

Today InitQuestion always calls SaveParamUser, whether or not an exercise is current. closeExercise runs only after the probe, so during a chained start Word still holds the course's settings. Those get recorded as the learner's, and RestaureParamUser later gives back the wrong ones. I will record settings only when QuestionCourante_ is null. The earlier record is then kept until closeExercise restores it. The strict and tolerant paths stay as they are: errors are ignored with the player's Word and raised with the component's.

The other gap is probeUntilAccessible. If Word has gone, the probe can attach to another Word or start a new one, and InitQuestion carries on as if nothing changed. I will keep the AppWord held before the probe and compare it afterwards with sameObject. If the Word is new, WordLance_ follows word_.wordStarted, and ioApplication and ioHandleLogiciel are updated in place. This must also run when the probe throws, because a started Word still belongs to the component then. In that case the player cannot be handed it yet, so a pending flag is needed. handBackWord at the top of InitQuestion, and in Quitter, delivers it. TestePoint's probes can replace Word too, so it needs the same treatment. Tests should cover three things. First, chained questions keep the learner's settings. Second, a Word restarted after the learner quit it reaches the player and is quit by Quitter. Third, an attached Word is not claimed as the component's.